Opening a Cocos Studio scene file as a background always fails today. The editor just shows "无法加载背景文件！" and the path, because the engine has no reader hooked up for those files. Wanted: real .csb scene files load as backgrounds. When one cannot be loaded, the notice should also say why. A bad picture or scene file must still leave the current background in place.

Right now `fromStudioFile` ignores its path and returns null. So `openBackground` always sees `replace` fail for studio files and shows the same two-line notice as for a broken image. I want to call the engine's CSB file reader directly rather than go through its general loader. The header says that loader only accepts names ending in ".csb", and the direct call lets me read the reader's error text when it refuses a file. I'll do my own extension check first and report "文件扩展名不是 .csb" for anything else. `fromStudioFile` gains an optional `reason` out-parameter defaulting to null, so other callers, if any, don't need to change. The header comment about there being no reader has to go. `openBackground` then adds the reason as a third line only when it is non-empty, so image failures keep exactly the old text.

In the GUI test the missing scene.csb case can no longer expect the exact old message. It should require the old two lines plus a newline as a prefix, and print the message on failure. The picture cases still require the exact text. Every case must still leave the previous background and the scene's child count unchanged.